The console and line-editor constants still use all-caps macro-style names, such as the console key codes, the end-of-input marker, the editor's key values, the history size and the history recall modes. They are typed constexpr values and enum members, not macros, so the names clash with the project's naming convention and read as preprocessor symbols. Please rename them to the project's constant style everywhere they are used, without changing any value or behaviour. Also add test coverage for the tab-completion prompt threshold: exactly ten matches are listed straight away, and eleven ask first.

Today the console header defines the end-of-input marker as a constexpr int, CON_END_OF_INPUT, equal to -1. It also has a ConsoleKeyCode enum whose members are CON_PREFIX_FUNCTION, CON_PREFIX_EXTENDED and CON_KEY_HOME through CON_KEY_ALT_F7. The line-editor header builds its own key values on top of these. Plain keys such as KEY_ENTER are 13, and extended keys such as KEY_UP are the console second code times 256. It also has HISTORY_SIZE at 32 and the HistoryMode enum with HISTORY_LAST through HISTORY_NEWEST. Every one of these is a typed constant, yet each is spelled like a macro. That is the whole problem: the names mislead the reader and break the convention the rest of the code follows.

I'll move everything to the k-prefixed camel-case form. The console names become kConsoleEndOfInput, kConsolePrefixFunction, kConsolePrefixExtended and kConsoleKeyUp and its siblings, keeping the short PgUp, PgDn, Ins and Del spellings. The editor-side names become kKeyUp, kKeyEnter, kKeyEndOfInput and so on. I'm taking the chance to spell out kKeyPageUp, kKeyPageDown, kKeyInsert and kKeyDelete there, since those are the names the editor logic reads. The history names become kHistorySize and kHistoryLast and its siblings. Every numeric value stays exactly as it is, including the F-key arithmetic off kConsoleKeyF1 and kKeyEndOfInput aliasing the console marker. Comments that name the old end-of-input constant get the new name too.

A compatibility layer of old aliases is possible, but I don't want it. Keeping both spellings would leave the misleading names in use, and nothing outside the project depends on them. A clean rename lets the compiler find every leftover use. So the console implementation, the line editor's source and anything else that reads these constants probably all need updating, and I still need to search the whole tree for each old spelling. The terminal-decoding tests and the line-editor tests need the same mechanical replacement. That covers the Ext and Fn byte strings built from the key codes, the expected GetKey results and the HistoryCount check against the history size.

Since I'm in the line-editor tests anyway, I want the tab-completion threshold pinned down. MoreThanTenMatchesAskFirst already exists, but I want the exact boundary between listing and asking covered. The new test runs twice in a loop, with 10 and with 11 keywords, and uses SCOPED_TRACE so a failure says which count broke. Each pass resets the dictionary with KeywordInit and adds names pip10 upward, so every name shares the prefix "p". It then reads "set p", Tab, a "y" only in the asking case, and Enter.

The test checks two things. First, the text "\n\n", then the count, then " results found, display? [y/N]\n" appears in the output exactly when the count is above ten. Second, "\npip10\n" appears in both passes: straight away for ten matches, and after answering y for eleven. Starting the numbering at 10 keeps the names the same length, so no name is a prefix of another. That keeps the completion list easy to search for.

Edge cases are few, because no behaviour changes. The renamed enum keeps its explicit values, and the console tests still compare ConsoleGetch against the same codes. I do need to make sure no old name survives in a comment or in a test helper. The existing ExtendedKeysComeAsTheirSecondCodeTimes256 test should still show that a lone 0xE0 prefix yields end of input under the new name.